The screenshot tool that starts the program on a small sample data folder does not yet picture two parts of the program: the composite cover editor and the help window, which F1 now opens. Anyone updating the documentation has to capture those two by hand, and those pictures drift out of date. The run should also save a picture of the composite cover editor, opened on a realistic sample with several items, and one of the help window at its getting-started page. All existing pictures should be kept, and the program should still close by itself when done.

Today the tool fills the sample store, resizes the frame, and from a timer builds a cover dialog. It calls show() on it, schedules a grab, and only at the end of the callback calls exec(). Everything after that screenshot, from the dispatches view and its toggled pane through the command windows to the products view, is nested inside that timer callback. ShootProducts ends by closing the frame once the packaging line page has been grabbed. Adding another dialog to this show-then-exec pattern would push the nesting deeper still.

The composite cover editor cannot use the show() approach anyway. According to its header, CDlgCompCover::exec copies the stored items into the scratch table and fills the controls, so only exec() produces a meaningful picture. I will write one small helper, GrabModal, that schedules a grab of the dialog, then a reject, and then calls exec(), returning whether the save worked. The timer is parented to the dialog, so it cannot outlive it. With that helper the cover dialog and the editor run one after the other, and the dispatches sequence moves up a level instead of sitting inside the first dialog's callback. The timings and the order of the later pictures stay as they are.

For the editor to show items, a composite cover has to exist in the store. AddSampleCompCover uses CompCoverRegister. It begins editing a new record, adds four items describing a pallet load (boxes, the pallet from 100 pieces on, foil and interleaves) in whatever item shape the register expects, then calls Add with the name and note. It returns NoRecord if Add yields nothing. I create the sample before the views are refreshed, together with the other samples. I give the dialog its id and the same name and note, because the caller is the one that fills those fields.

The help window is a separate top-level window rather than a modal dialog. The app's own test shows that the Help command brings up a CHelpWindow, found among QApplication::topLevelWidgets, and that showHelp opens its page in that same window. GrabHelp therefore calls context.showHelp(help::Contents), looks up the window, resizes it, and switches it to zaciname.html. After a short delay it grabs the window, closes it, and then closes the frame. Because of this, ShootProducts no longer closes the frame itself; it hands over to GrabHelp after rejecting the wizard. One edge case: if no help window turns up, nothing closes the frame, so the run depends on showHelp actually creating it.

The lambda captures ok by reference, and ok lives in main across app.exec(), so that is fine. The path is captured by value. The help, frame and ok values stay valid until the lambda runs, because the frame closes only inside it. I also need includes for QApplication, the help window, the help contexts, the new dialog and the register. The header comment has to list the new pictures as well.

The check is the tool's own run. It should finish by itself, leave ok true, and write cdlgcompcover.png with the four items visible and help.png showing the getting-started page, alongside every picture it already saved.